A query result gives no single, reliable answer to "is this count the whole history?". Partial counts can still exit 0: missing rows, a disbelieved page count. Machine-readable output does not say how complete a count is. A fund code missing from the fund list goes unflagged. Users need complete, partial and failed told apart.

Today QueryResult carries the pieces separately: outcome, failedPages, pageCountDisbelieved, fundListFailed, plus a rowsAnnounced figure that nothing compares with the days actually received. Each caller rebuilds its own idea of trouble. HasTrouble ORs a few of the flags. ExitCodeFor on kDone checks only failedPages and fundListFailed, so a disbelieved page count or fewer rows than announced still exits 0. I want one derived answer on the result itself, with three values. kFailed applies when outcome is kRequestFailed. kPartial applies for failed pages, a disbelieved page count, or rowsAnnounced above days.size(). Everything else is kComplete. I am making it a method computed from the stored fields, not a stored field, so it can never drift from them. I am also adding a codeNotListed flag, since a list that arrives without the code is a different fact from a list that failed, and the history may still count.

Next, ExitCodeFor requires kComplete for exit 0. HasTrouble uses the new value and codeNotListed. JSON gets a "completeness" key and CSV a trailing column, through one key function. Tests should pin the runaway page count as kPartial and the negative page count as kFailed.